When the template folder holds an .htm file whose name code page 1252 cannot write, such as a Japanese name, the template loader skips it silently. Its count of failures leaves it out, and the log says nothing. Such files should count as failures and be logged like any other template that does not load, so the operator sees why the template is missing.

Today CTemplateHandler::LoadAll sets failed to zero, builds the "*.htm" pattern and walks the FindFirstFile results. FindFirstFile never returns a name that code page 1252 cannot hold, so such a template never reaches the loop. It is neither counted nor logged. The shared helper NamesCp1252CannotHold is becoming a list of UnheldName entries, each marking files apart from sub-folders, with a common kNameNotHeldReason. I will ask it for "*.htm" before the search. For each entry that is a file I will increment failed and write the same "InitTemplateHandler: Failed to load template file" line the loop uses, with the name upper-cased as UpperAscii does for the others, and the reason appended. Folders are skipped because they are not templates.

I am not reimplementing the lookup here, since the helper already does the wildcard and encoding work, and the sound walk, the picture list and the chooser use it too. Names come back with '?' in the positions that cannot be written, which the reason text explains. A folder that does not exist should give an empty list, so nothing extra happens there. A test would put a Japanese-named .htm next to a loadable one and check two things: that failed rises by one, and that the log names the file with the reason.